While the session time is being worked out, the segment-time controls in the editor grid do not say that F2 cancels the walk. The session-time caption and its label show that hint. Every time control should show the same "Press <F2> to cancel" tool tip while the walk runs and drop it once the walk finishes.

The grid owns the segment-time box, segmentTimeBox_. Its caption is created somewhere in the grid's construction and no pointer to it is kept, so nothing outside can give it a tool tip. The main window already passes setClosingDown through to the grid, and it needs a similar entry point for the cancel tip. I am adding a public setSegmentTimeTip(const QString&) and keeping a segmentTimeCaption_ pointer. The new function stores the tip in state_.segmentTimeTip, sets it on the caption, and rebuilds the box's tool tip through editor_.toolTip(FieldCode::SegmentTime, -1). Going through editor_.toolTip, rather than setting the box's tool tip directly, probably keeps the field's own help text and adds the cancel hint to it.

I still need to check that refresh() reads segmentTimeTip and does not overwrite it. The main window wires setSegmentTimeTip to the grid. A test should pin down two things. Label1_15, lblTotSesTime, fraSegTime and txtSeshnTime all carry the hint while it is set. txtSeshnTime no longer mentions F2 after an empty tip is set.